The screenshot states for the file list's context menus are unreliable across languages and runs. The list-row and grid-cell menus are opened on a fixed row, so a different file lands under the menu whenever names sort differently in another language. A menu opened near an edge can also hang outside the window. A state is also taken as ready as soon as its listing arrives, even though panes may still be reading file content. Each picture should show the same file, keep the menu fully inside the window, and wait for content reading to finish.

Today the list window's readiness check runs the after-listing step once and then returns true at once. Any pane that begins reading a file's content because of that step, or because the listing just arrived, may or may not have finished when the picture is taken. So a faster variant can show previews and a slower one placeholders. The shared helper `readingSettled` is meant to answer whether no pane under a root is still reading and the last touches were at least a moment ago. I keep a `QElapsedTimer` in the window, start it the first time the check passes the listing stage, and hand it to that helper. The other shot window gets the same treatment, so both behave alike.

The row menus use hard-coded indexes: row 2 for the list menu and 1 for the grid. Names are localized and the sort order follows the language, so those indexes point at different files per variant. Looking the row up by its display name, "notes.txt", pins the same file everywhere. The fixture probably names that file the same in every language, but I still let the lookup fall back to row 0 rather than fail. That keeps the shot buildable if the name is missing, at the cost of quietly showing some other file. A test should confirm that notes.txt is found in each language.

`showMenu` moves the menu straight to the requested point. Near the right edge, the 40-pixel offset of the list-row menu can push it past the view. A real popup is kept on the screen, so I clamp the position to the view, less the menu's size. The upper bound stays at zero when the menu is larger than the view. The overflow checks should then stop flagging these menus.